When the media stream reaches its end before the FEC stream does, the decoder forwards EOS downstream at once. Any FEC packets still arriving after that come too late: media they could have recovered is lost, and the tail of every finite stream is less protected than the rest. The decoder should let the media stream's end wait until the FEC stream has also ended, as long as an FEC stream is actually connected. The pending end must not survive a flush, a new stream, or the element stopping.

Today every serialized event on the media sink pad goes straight to srcpad under push_lock, and that includes EOS. The FEC sink pad's event handler just drops whatever it receives, because src carries the media stream's events. So nothing connects the two streams' ends. If the media EOS arrives first, downstream finishes, and the last FEC packets arrive when they can no longer help. Those final packets can still recover media in the last group, so a stream's tail is lost for no reason.

My plan is to keep the media EOS back until the FEC stream has ended. The state lives in the element under push_lock, because that lock already orders pushes to srcpad. It is a flag saying the FEC stream has ended, plus a reference to the held EOS event. In the media event path, an EOS is held, and the handler returns TRUE, when the flag is not yet set and fecsinkpad is linked. If the FEC pad is unlinked there is nothing to wait for, so EOS passes through as before. In the FEC event handler, an EOS sets the flag and pushes any held EOS to srcpad while push_lock is still held. Pushing under the lock keeps it ordered against media buffers and recovered packets, which are presumably pushed under the same lock. The FEC events themselves are still dropped.

I considered timing out instead, like group_timeout for recovery, but a timer needs a thread and still guesses. A linked FEC stream that never ends would stall EOS forever. I accept that: an upstream that never sends EOS on one branch is broken anyway. The encoder's new gap events on fec_src help on the live and preroll side, but they do not send EOS. Whether recovered packets that come in through the FEC chain actually reach srcpad before the held EOS goes out depends on the FEC chain pushing them synchronously under push_lock. I still need to check that.

Resets need care. FLUSH_STOP or STREAM_START on the media pad drops any held EOS. On the FEC pad the same events clear the flag, so a restarted FEC stream has to end again. I don't forward FLUSH_STOP specially from the FEC side, because src follows the media stream. start() clears both the flag and the held EOS under push_lock. It does this before creating the receiver, so state from an earlier run cannot leak in. stop() already takes push_lock, so it can release the held event there too. finalize releases it as a last resort so the reference is not leaked.

One edge case: if the FEC EOS arrives first, the flag is already set, so the media EOS passes straight through. Another: if the FEC pad is unlinked while an EOS is held, the event stays held until a flush, a restart or stop. I'll leave that alone for now.

Tests should cover three things. First, a media EOS with a linked FEC pad produces no EOS on src until FEC EOS is sent, and then exactly one. Second, an unlinked FEC pad passes EOS through immediately. Third, FEC EOS sent first lets media EOS through at once. It is also worth covering that a flush or a new stream-start discards a held EOS, and that a packet recovered from the last FEC packet comes out before the EOS.